When a mirror answers 503 or 429, the downloader asks it again right away. A busy server gets hit again at once and keeps refusing, which only adds load. Retry-After is ignored. The wanted behaviour is to ask again only after a wait. That wait should be the server's Retry-After, capped, or else a short growing delay. This applies to both segment transfers and single blocking requests. A waiting transfer must not hold up the transfer loop's tick. Cancelling must drop such waiting retries, and stopping must end a single request's wait promptly.

Today, when a segment transfer fails in HandleFinished, the task goes straight back to the end of pending_ once CountFailure allows another try. StartPending picks it up on the next tick, so a mirror that answered 503 or 429 is asked again almost immediately. RunMirrorLoop does the same for single requests: it moves on to the next retry or mirror with no pause. I could sleep inside the tick loop, but Tick is documented to return within a few milliseconds. Sleeping there would stall every other transfer and the verifier. Instead I give the manager a second queue, waiting_, beside pending_. QueueRetry decides where a failed task goes. On a busy status it counts the task's busy_answers and stamps not_before_ms using the shared delay helper, which takes Retry-After and config_.timeouts.busy_second_ms. Otherwise it resets the count and appends to pending_. WakeWaiting runs at the start of StartPending and moves tasks whose time has come back to pending_.

Single requests block their worker regardless, so the wait can be spent there. It has to stay interruptible, though. I add WaitWhileRunning, which sleeps for the delay but returns soon after running_ is cleared. Once waiting_ exists, several other places need to know about it. Tick's early-out has to count waiting_ as work. ApplyWholeFileSwitches has to cancel superfluous tasks that are still waiting. CancelAll has to drop waiting tasks too. I expose WaitingCount so tests can watch the queue. Timeouts that count as "not a failure" pass status 0, so they are never treated as busy.

Tests should use a shortened busy second and measure the gaps between arrivals at the mirror. They should cover 503 and 429 without Retry-After (a 1 s wait, then 2 s), with Retry-After, and with a too-large Retry-After that is capped. They should check that WaitingCount stays at one over several ticks, and that cancel and stop both end a long wait.